The tests locate shipped data, test fixtures, the sample designs and the command-line binary through paths fixed at compile time. Tests built with one set of paths cannot be pointed at a different data tree or installed layout without rebuilding. Test code should get all of these locations from one place. That one place can then change how they are found without each test being edited again.

Today every test that needs a location reads a compile-time macro directly. This file's main() copies English.tdw, Korean.tdw, Chinese.tdw and splash.bmp out of KENTRA_DATA_DIR into the scratch program directory, and restoreLanguageFiles() copies the three .tdw files back out of it. Other tests use KENTRA_TEST_DATA, KENTRA_EXAMPLES_DIR and KENTRA_CLI the same way. Because those macros are scattered across many files, the lookup rule is duplicated at each use. Any change to how paths are resolved would mean touching every test.

I'll route every use through a small shared test-support header with accessors for the data directory, the test-data directory, the examples directory and the CLI path. Here I only swap KENTRA_DATA_DIR for the data-directory accessor and include that header. Everything else stays as it is: the copy options (overwrite_existing in the restore, a plain copy at startup) and the environment variables set for XDG. The accessor has to return something that fs::path and std::string can take, since callers build on it both ways. The existing tests should keep passing unchanged, which proves the accessors return the same locations the macros did.